Determine Starting Model on the Inversion parameters panel is about to ask before it drops the project's inversion. One-click inversion runs that same search, but as part of making a new inversion, like Run Inversion. It should not stop to ask about rows that the new run replaces anyway.

OneClickInversionCallback returns early if a run is in progress or OneClickAccepted declines. Otherwise it calls EvalSMParamCallback for INVERSION_RUN_SMP with kCommit, then PerformInvInvSaveCallback. EvalSMParamCallback is gaining a save-fault check and a default-constructed InversionDropConsent that returns -1 when refused. Reached through one-click, that would put the drop question in front of a user who has just asked for a fresh inversion. The question is meaningless there, and a No would skip the search while the sequence still goes on to PerformInvInvSaveCallback, since the callback ignores what EvalSMParamCallback returns.

I can't pass a flag through the fixed callback signature. Instead I hold an InversionDropConsent built with the Asked tag for the span of the one-click call. That probably tells the nested consent the question is settled, so it does not ask again. I need to confirm in inversion_drop.h that a scoped Asked consent really suppresses the inner one. The save-fault check in EvalSMParamCallback still runs for one-click. A test should pin down that one-click inversion raises no drop confirmation and still produces and saves its new inversion.